The property-storage test file has drifted from the project's formatting style, and so have some other files around it. One platform header is included out of alphabetical order. Empty constructor bodies, template heads and the anonymous namespace's closing brace are written differently from file to file. The long `Publish` registration calls are wrapped by hand, and one `AllItems(items);` line is indented too deeply. I want the file formatted the same way as the rest of the codebase, with no change in behaviour. Then future edits produce clean, reviewable diffs instead of incidental whitespace noise.

Right now the test file builds and behaves correctly, but its layout is inconsistent. `platform/rtl/DateTime.h` comes after `rtl/StorageTestSupport.h` instead of in sorted order with the other `platform/rtl` headers. The `TSample` constructor ends in `{}` while the formatter's style wants `{ }`. The anonymous namespace closes with a bare `}` and no trailing comment. The `Publish` template puts `template <class T>` on its own line. The registration calls in `PublishSampleProperties` pack the name, kind and getter on the first line and hang the setter underneath, aligned to the open parenthesis. In `StoredTextsOfSetsFloatsAndReferences`, `AllItems(items);` sits eight spaces in, which looks like a leftover from an edit and not a deliberate block.

The cause is probably just that these lines were written by hand and never run through the formatter. The neighbouring fuzz target and the property headers show the same drift, so I'm treating this as a formatting pass across the related files rather than a one-off fix. The target is whatever the formatter produces for them, not my own taste. That means I keep template heads on one line, break function-call arguments after the open parenthesis when lambdas are involved, and put a namespace-end comment on the close.

I could hand-tune each `Publish` call to look nicer, for example one argument per line. But that would fight the tool and get undone the next time someone formats the file. I'd rather accept the tool's layout even where it looks a little odd. Examples are "Flags" and "Big", where getter and setter end up on one line because they fit within the column limit, while the longer "Lines", "Items" and "Inner" getters stay on their own lines. The same goes for the `for (const char* prop : {...})` loop in `AllItems`: the initializer list moves to a continuation line instead of breaking mid-list.

The one part that isn't purely whitespace is the include reordering. Moving `DateTime.h` ahead of `IniFiles.h` and the others only stays harmless if that header is self-contained and nothing after it relied on something pulled in earlier. I'll build the file afterwards to confirm. Otherwise I must not change tokens. The lambdas, the `static_cast`/`const_cast` chains, the enum name lists `{"smOne", "smTwo", "smThree"}` and `{"sfA", "sfB", "sfC"}`, and the trailing `TComponent::StaticClass()` for "Buddy" all have to come through identical. The `ASSERT_EQ` on the decimal separator and the expected stored texts "[sfA,sfC]" and "1.5" stay exactly as they are.

Alongside this file, the fuzz target's `Publish` helper and registrations get the same treatment. So does the `TTypeKind` enum in the property header, split one enumerator per line, along with the templated `RegisterPublishedProperty` overload. A few wrapped expressions in the storage implementation are rejoined or reindented too, such as `ReadString`'s signature, the `count` clamp in `LoadCollectionProperty` and the `isReference` continuations. None of these should change semantics. I'll check that enumerator order in `TTypeKind` is preserved exactly, because the values are implicit.

No new test is needed, because nothing observable changes. The existing property-storage tests and the fuzz target should build and pass as before, and that is the check that the reformat didn't alter a literal or an argument. It's also worth running the formatter a second time on the touched files to confirm the result is stable, so the next edit to them doesn't reintroduce whitespace churn.